Saving a tournament that has adjustments (substitutes, penalties, players who left) is not stable. If you save it, open the file and save again, the adjustments section can come out in a different order. Worse, a result that penalties push beyond the 32-bit range is saved as a clamped number instead of the true one. A re-save should give the same file. A save that cannot hold the true value should be refused with a message naming the player and round, and no file should be left behind.

Right now tournamentExtrasText walks allSubstitutes, allPenalties and allLeft in the record's own key order, which is by player slot, but each line names the player by rowOf, the standings row. After the file is read back, slots follow standings order, so the same data walks in a different order and the text changes. Sorting the record itself would not help, because the slots are what differ. Instead I'll build each kind of line with its round and row, then stable_sort each group by (round, row) before writing. Substitutes come first, then penalties, then left lines, with the marker line on top as now. It has to be a stable sort because a seat's several penalties must keep the order they were given in. Left lines carry no round key, so they sort by row alone.

For range, the sum of a result and its penalties can leave int range. The reader's parseInt should tell out-of-range apart from not-a-number, and a fits check on a long long sum lets the save side probably refuse. That refusal path in saveTournamentFile still needs a look. The test should build a tournament whose adjustments are out of row order, with two penalties on one seat. It should write the file, read it into a fresh Tournament, normalize, and require identical text. It should also put -2,147,000,000 plus a -9,999,999 penalty on P3 in round 1, then expect the save to fail, the reason to name P3 and round 1, and no file on disk.